When a shapefile's attribute table can be copied whole, it is copied only after all the records, so a large table adds its full time on top of the record copy. The final flush before the output goes in place also does all its disk work at the end. Large tables should be copied while the records are, and the outcome must stay the same: the same error messages, the records' fault reported first, and the old output kept when a write fails.

Today copia_registo loops over the records and only then calls copia_tabela_inteira when tabela_inteira holds, so the table copy and its flush come strictly after the records. I want to run copia_tabela_inteira on a std::jthread when the table (nRecordLength times registos) reaches the split threshold. I reuse bytes_para_faixas for that threshold, not a new knob, so faixas_desde keeps driving the tests. Its namespace must move to the top of the file, and the header comment on faixas_desde has to say it also sets this smallest threaded table. A failure to start the thread falls back to copying after the records. The thread's exception is captured and rethrown only after join. That way a fault in the records, thrown from the loop, still wins, and the jthread joins on unwind.

Inside copia_tabela_inteira I put the written bytes on disk early through a new janela_poe_no_disco (fsync or FlushFileBuffers). Any error there is left for the final flush to report. The test should keep the .shp failure case. It should add a 40,000-point table with one 254-byte field under a 4 MiB limit, expecting the error for record 16448 in saida.dbf, with the old saida.shp intact.